The report-data channel tests fork child writers by hand. They call fork, pick out pid 0, _exit from the child, then run waitpid and decode WIFEXITED/WEXITSTATUS, and each test that forks repeats all of this. The trace-log checks are written as find() compared against npos. When one of those fails, the output says only that two numbers differ and never shows the log. I want the child-process handling to use the shared test support that other test files are moving to. I also want the log assertions to report the text they searched when they fail, so failures can be read without a debugger.

Right now ConcurrentWritersInThreadsAndProcessesEachArriveOnce forks two children before any thread starts. Each child runs sendMany with its own id base and kPerWriter messages and then exits with _exit(0) or _exit(1). The parent keeps the pids in a vector. Once the writer threads have joined, it calls waitpid on each pid, ASSERTs that waitpid returned that pid, and EXPECTs a normal exit with status 0. Several other tests look for trace lines with log.find(...) and compare against std::string::npos using EXPECT_NE or EXPECT_EQ. That works, but on failure gtest prints a position and npos and nothing of the log, so I can't see what the trace actually said.

The fork/wait boilerplate is the same in other test files, such as the registry store test where several processes write at once, and those files are switching to a shared helper, ForkedChild in support/ForkedChild.h. I'm using it here as well. A child is built from a lambda that returns the exit code, and wait() hands back that code, so the WIFEXITED decoding sits in one place. The loop becomes an emplace_back of a lambda that captures c, and the check becomes EXPECT_EQ(child.wait(), 0). The comment saying the forks happen before any thread starts has to stay right next to the loop. Forking after threads exist is exactly what this ordering avoids, and the helper changes nothing about it, because construction still happens in that loop before the writers start.

One edge case is fork failure. The old code here didn't check pid < 0 at all, and waitpid on -1 would behave strangely. The registry test asserts children.back().started() right after each emplace. Here I'm only changing the wait side to EXPECT_EQ(child.wait(), 0). I'm assuming wait() on a child that never started gives back something other than 0, so the expectation fails instead of hanging, but I still need to check that in the helper. A related edge case is the vector of ForkedChild itself. emplace_back can reallocate, so the type has to be movable and must not wait or kill when an object is only moved from. That also needs a look in the helper, since the other file relies on the same pattern.

For the log checks, gmock's EXPECT_THAT with HasSubstr is the obvious replacement. On failure it prints the whole actual string. The "must not appear" cases, for cmd_id = 11 and for cmd_id = 0 with its trailing comma, become Not(HasSubstr(...)), which keeps their meaning exactly, including that trailing comma. The gateway commands test, which also adopts the shared support, uses the same matchers. So I add gmock/gmock.h and using-declarations for HasSubstr and Not at file scope, plus the ForkedChild using inside the anonymous namespace next to TestMachine. The expected strings have to carry over byte for byte, trailing spaces and "\n " included. The long SaveToFFDR lines only get rewrapped, with adjacent literals still joining into the same text. The makePath line still builds its expected text from resultFolder(machine).

Nothing in the behaviour under test changes. The sys/wait.h and unistd.h includes can probably stay, because other code in the file may still use getpid or similar, so I'm leaving them alone.

The tests should keep pinning down what they pinned before. Each message from two processes and four threads arrives exactly once, every child exits with 0, and the trace holds the START/END lines, the write wait ERROR line, the SaveToFFDR parameter line, the saveCmdResultFile_V2 OK and error lines, and not the refused cmd_id lines. The only difference a failing run should show is more readable output.